Today the message queue gives no signal when its per-state counts change. A queue-depth gauge therefore has to poll stats(). I want to register a listener that gets the current counts right away. After that it should be called once for every commit that changes the counts, in commit order. That covers enqueue, dequeue, marks, reset, cancel and clear. Reads should not trigger it, so the gauge stays exact without polling.

The storage writer already reports CommitHints to its on_commit callback after each commit. Those hints carry only the eligible count and the earliest retry, which feed the work signal. The counts themselves live in the counts table. flush_counts applies count_delta there, while erase_all and the index rebuild in prepare_indexes reset or rewrite the table outright. I prefer to report the counts through the same hint than to have the queue call stats() after each commit. The hint is produced inside the writing transaction, so it matches that commit exactly and arrives in commit order on the writer thread. To avoid extra reads on commits that touched no counts, I'll keep a counts_changed flag on WriteTxn::Impl. flush_counts sets it for each state it writes, and erase_all and both prepare_indexes paths set it too. hints() then reads the table back only when the flag is set and fills an optional counts field.

On the queue side, on_commit forwards the counts to the listener under a mutex. set_stats_listener holds that same mutex while it delivers the initial stats(), so a writer report cannot overtake the first one. The mutex and listener must outlive storage_, which means declaring them before it. The test should pin down the exact sequence: an initial empty report, one per enqueue, dequeue, mark_failed and clear, and nothing for get.